A collaborator's change over Wi-Fi is applied to the server's copy right away, and its success is answered at once. The principal's store only gets the change later, from a queue of pending mutations. If the principal's write then fails or refuses the change, devices have already seen it and been told it succeeded. A change should only be confirmed, and shown to other devices, once the principal has stored it durably. Refusals from the store, such as conflicts or invalid data, should reach the device with a matching status.

Today teamMutate checks the request and then calls applied. That helper updates the tables, remembers the op uuid, pushes the mutation onto state.mutations, bumps the revision and answers 200, all in one step under the state lock. The principal later drains state.mutations through pullMutations. So success is promised before the durable write has happened, and the applied op uuids live in the state file, which is why TeamReply's saveState comment mentions them.

I am splitting the route into two steps around the principal's write. The first, teamChangeRequest, checks the request under the lock and returns either a refusal to answer or a TeamChange to store. The second, teamChangeOutcome, takes the Result<StoredChange> under the lock again. It answers either the failure, using a status drawn from the error kind, or applies the stored change at a new revision. The std::variant makes the two results of the first step explicit. I am not holding the state lock across the store write: that would stall every snapshot while the disk works. The write itself then sits in LanServer::storeChange, and the mutate route gets a null handler that serve sends there. Duplicate detection moves into the store: knowsTeamOperation and noteTeamOperation are written inside the same writeTogether as the change, so "applied" means exactly "stored". The saveState comment then only covers sessions, the pending check stops looking at mutations, and the desktop side stops draining them.

Tests should check three things. A store failure leaves the server's tables and revision untouched and maps each ErrorKind to its status. A replayed op uuid is not applied twice. A version conflict from the store still answers 409.